If a saved plugin state has been damaged so that a parameter's value attribute reads "nan", restoring that state leaves the parameter holding not-a-number, and the audio output becomes NaN. A host session or preset carrying such a block silently breaks the plugin. Restoring should treat a not-a-number value the same way it treats a missing one: the parameter falls back to its default. For example, "mix" should come back at 100 rather than NaN, while the rest of the state restores as usual.

Right now restoreStateBlock checks that the block's text is worth parsing and that the XML tag matches the state type. It then builds a ValueTree from it, runs removeRepeatedProperties over every element to keep only the first of any repeated attribute, and hands the tree to replaceState. Nothing looks at what the values say. A "value" of "nan" converts to a float NaN, and JUCE's parameters pass it through their range without clamping it, so the NaN reaches the DSP.

The fix belongs in the same recursive pass, because that pass already visits every element between parsing and replaceState. In each element, if the "value" property is NaN once cast to float, I remove it. A parameter with no value then takes its default, which is the behaviour I want, and I don't have to look up defaults myself. I rename the function to tidyRestoredTree and rewrite its comment, since it now mends two kinds of damage and the old name would mislead. The NaN check runs after the duplicate pruning, so it sees the surviving first value. The Identifier is static so it isn't built on every call, and I include <cmath> for std::isnan. Infinities are not handled here. Those probably need a look on their own.

The test sets "mix" to something other than its default, restores a block whose PARAM for mix has value="nan", and expects the raw value to be 100. That checks both that the NaN is rejected and that the default is used, not the value the parameter held before.